The player test suite covers only the winning path: mission zero is won and mission one opens. Nothing checks what happens when the player loses. I want a test that plays mission zero with no towers placed and confirms it ends in game over. Every life should be lost to escapes, with no kills and no money earned. The game should freeze under the game-over dialog and drop double speed. Confirming the dialog should return to mission select with lives reset and nothing unlocked or saved.

Right now the tests drive the player through a winning mission zero and check that the app ends on SCREEN_GET_READY. The losing branch is never exercised. If the game-over flag stopped freezing the world, or double speed kept running under the dialog, or confirming it saved a completed level, no test would catch it. I want a scenario in the player helper that runs mission zero without ever building a tower. That needs a MissionZeroWithoutTowers plan in the qvplayer helpers, probably in a file I also have to touch. The existing Play loop should then report Outcome::kLost.

A script with no towers is the cleanest way to force a loss. It needs no hook into lives or the enemy logic, and it ties the result back to the game's own rules. In that case escapes fully account for lost lives, so lives must equal kStartLives minus escapes. Lives may go below 1 rather than land exactly on zero, and several enemies may escape in the same frame, so I use inequalities for those counts. Kills stay at zero and money stays at kStartMoney, both at the end and in every wave record. The game should also end before all kMissionZeroWaves waves are played.

After the loss, the screen stays on SCREEN_PLAYING and WF_GAME_OVER is set. Running 30 more frames must not advance m_wave or add escapes, and WF_FAST_MODE must read zero. ConfirmDialog should move to SCREEN_MISSION_SELECT, clear the flag and restore lives. The save key "savecompletedleveldatapack_1" must stay empty. ConfirmDialog and Counts may need to be added to the player helper if they don't exist yet.